Today the slice views always open as separate MDI child windows, each with its own floating tool window. New users end up arranging the sagittal, axial and coronal views by hand. The app should offer a "Three views" layout as the default, with the slice views filling the main window as panes, and keep the old "Classic" arrangement as an option. The choice should be made in Preferences, be remembered between runs, and apply from the next project opened.

The settings header declares a key name in the setting namespace for each stored preference. It pairs each one with an accessor and setter on AppSettings and an int member holding its default, as it does for kStandardEditingKeys and standardEditingKeys_. For the layout I follow that same pattern. I add a kSliceLayout key and a sliceLayout_ int that defaults to 1, so a fresh profile gets "Three views". threeViewLayout() compares the value with 1, as standardEditingKeys() does. SetThreeViewLayout(bool) writes 1 or 0 through Store. I keep an int rather than a bool, which probably leaves room for more layouts later. The constructor reads the value with a default of 1.

Other parts need to follow. PreferencesModel copies the flag in and writes it back in Ok(). The dialog gets a "Three views"/"Classic" choice group whose label says "next project". CMainFrame needs the pane logic and a shared tool dock. Existing GUI tests drive the classic windows, so they should switch to a profile that sets the key to 0. A new test should check that a fresh profile opens the three panes, and that the stored value round-trips through Preferences.